If the X display connection breaks or the display refuses a request while the game is still starting, before the main window exists, the process dies with Xlib's default handling. The user gets no explanation. Instead, the start should end cleanly with status 1 and the game's usual "could not initialize" message, naming the display's reason.

Today the header only lets us watch a connection once a window exists (X11WatchConnection) and forget the main window when we destroy it. Nothing covers the stretch where SDL_InitSubSystem opens the display or SDL_CreateWindow builds the window. A broken connection, a refused request, or a fault while a library reads a reply the server never sent then goes unhandled. The exit words can't be built at that moment, because once the connection breaks nothing can be put together. So I need a setter that takes the fatal text beforehand, split into a before part and an after part with the display's reason going between them. I also need a making flag that brackets the init and window-creation calls.

The caller in CD3DApplication::Create builds the words only when there is no m_hWnd yet. It uses the FWERR_NO_DIRECT3D text: one line for the log, plus the box text with the exit words appended. I'm declaring this as std::string in the header, so it needs <string>. The making flag has to be cleared right after each call, even when the call fails, so that ordinary SDL errors still go through the normal Failed path. Tests should pin three things. A broken connection during making exits with status 1 and prints before, reason, after. A refused request during making ends the same way. Outside making, and once the main window stands, behaviour is unchanged.